The dark-pixel counting helper exists only inside one EMF test file. Other metafile tests need the same measure of where text or lines were drawn, so it should be available to every metafile test instead of being copied into each one.

Right now `CountDark` sits in an anonymous namespace in the EMF test file. It walks the half-open rectangle [x0, x1) by [y0, y1) and counts pixels whose `qGray` value is below 128. Other metafile tests probably want the same check, for example to confirm that a text or line record left ink in a region. Copying the loop into each of them would let the copies drift apart on the threshold or the bounds. The shared test header already has `Pixel`, `Near` and the colour constants in `metafile_test`, so the helper belongs there as an `inline` function that takes an `imaging::PixelBuffer`.

The body stays exactly as it is: threshold below 128, with exclusive upper bounds. That way the existing EMF assertions keep their current meaning. The local copy has to be deleted, or its unqualified calls would become ambiguous with the header version. I still need to check that the EMF file includes this header and can see `metafile_test`. No new test is needed beyond the existing EMF tests, which should still compile and pass.